A few kinds of damaged or odd sound files are handled poorly or not described well. A FLAC written through a pipe has no length in its header, and damage in it cuts the sound short. A FLAC with APEv2 or ID3v1 tags after its last frame is reported as having lost frames. An ADTS AAC stream whose frame header gives a wrong length, or that is several streams joined end to end at different rates and channel counts, is not reported in a clear way. Some damage messages also end without saying what went wrong. Every case should get an exact message, and valid files should read with no complaint.

The damaged-sounds test holds a table of file kinds. Each entry gives the start or the end of the message expected, the frames expected, and sometimes a duration. Some entries today match only a prefix with nothing after it. "holed.mp4" and "holed.aac" stop at "between … s: ", and "random.ogg" and "random.ts" stop at "is damaged (it does not decode between ". So the reason is never checked. I want the whole wording fixed: "damaged AAC data" for the holed files, and a suffix of "s: packets there are lost)" for the random ones. Then a change in how reasons are worded shows up in the test.

The piped FLAC is the main case. Its header gives no length, so the length we report is probably whatever decodes before the damage, and the read stops there. The module test in the other file says the outcome I want: the frames' own headers give all 6 s, Info().frames is 44100 * 6, and a read that stops early is said. In the road test, "piped.flac", "ref.flac" and "refpipe.flac" should all give 264600 frames with 5.75 s played. So past the damage, FFmpeg's decode takes over, as it already does when the header gives a length. The reference encoder writes frames of 4,096 samples, both with and without a length, so it goes in as well as FFmpeg's output. For counting frames from headers, "piped_s24_11k.flac" joins the valid sounds. It is 11025 Hz stereo with 24-bit samples, so the frame headers give the rate in Hz, a path the 44.1 kHz files probably never take.

Tags after the last frame are handled in the file-view layer, not in the decoder. The view already changes what libsndfile sees (the WAVE placeholder patch). Cutting its visible length to before a trailing ID3v1 or APEv2 tag, only when the file starts with fLaC (after any ID3v2 header), keeps libFLAC from reading tag bytes as lost frames. Adding "tagged.flac" with an empty message and 44100 frames pins that down. I also give the view its own 64 KiB stdio buffer, since decoders ask for small reads.

For ADTS, the test files set the length field of frame 130, or of the first frame, to 0, 7, 8 or 2,000. Each should be reported as "it does not decode at 3.0 s: a frame header is damaged", or at 0.0 s for the first frame. The frame is lost but its time is kept, giving 266240 frames and 5.7732 s. The values 7 and 8 matter as edge cases: 7 is a bare header with no payload. 2,000 runs past the real frame. 0 would never move forward if taken as written.

For joined streams, the reader should keep all of each part, each placed by its own rate, and say nothing (624640 frames, 13.9002 s). A file made only of headers, "bare.aac", should be refused with its own reason. So should one whose first frame claims 8191 bytes when the file holds 100, "claim.aac".

The tests then pin down, for each case, the exact message, the frame count and where that applies the duration played. The valid piped 11 kHz file must read cleanly at its rate and channels. The ADTS cases rest on the 1,024 samples the AAC encoder puts first, which is why the clicks sit where the timings expect.